When an export fails, the only thing we get back is a sentence for the user, and sometimes it is the wrong one. The error number behind it can be left over from an unrelated call. The system text comes from a call that is not thread-safe, although the export runs on a worker thread. A workbook can be renamed into place before its data is on disk. Nothing tells the log or the tests which kind of failure happened, or which step failed. I want each failure reported with its kind, a user-facing reason and a loggable detail, taken from the call that actually failed.

Today `export_to_file` returns an optional string in code-page text, built by `reason_for`. `reason_for` maps an errno to one of three phrases or falls back to `std::strerror`. `temporary_beside` creates the partial file with `mkstemp`, closes it at once, and hands back only the name. `write_csv` then reopens that name with `fopen` and writes one `fwrite` per line. `write_xlsx` gives the name to libxlsxwriter. On failure both fish for errno after the fact. `write_csv` uses `errno != 0 ? errno : EIO`, which can be stale. `write_xlsx` saves errno only after the whole row loop and reads it only when the status that failed, from a write or from the close, is a file-creation error, so the number may belong to some other call. It also reads errno when `workbook_new_opt` returns null, and the library does not promise to set it there. The workbook is never fsynced before the rename, so the "complete or not at all" promise holds for CSV only.

I want a structured result: `tl::expected<void, ExportError>`, where `ExportError` carries a kind, the reason for the user and a detail for the log. Every system call that can fail is reported through one helper, given the step name and the errno read right after the call. That helper keeps the three common phrases and, for anything else, uses `strerrordesc_np`, which is thread-safe. The detail becomes something like "write: ENOSPC (28)", built with `strerrorname_np`. Library failures are reported separately with `lxw_strerror` and the numeric `lxw_error`, because guessing a system cause there is exactly what goes wrong today.

I considered keeping the `FILE*` path, or wrapping the `mkstemp` descriptor with `fdopen`. Either way, stdio's buffering decides when the write happens, and errno has to be recovered at `fflush`. So I keep the descriptor from `mkstemp` open in a small RAII holder and write CSV through my own 64 KiB buffer. The buffer retries on EINTR and records the errno of the `write` that failed. For XLSX, libxlsxwriter still opens the file by name, but fsyncing my descriptor covers the same file, so both formats get fsync, a checked close, and then rename. `for_each_export_row` learns to stop when the visitor returns false, so a failed write no longer walks every remaining row.

On edge cases: the row limit moves out of the loop. I count the rows up front and refuse with `too_many_rows` when they exceed `LXW_ROW_MAX - 1`, which leaves room for the header. Nothing gets created in that case. A null worksheet from `workbook_add_worksheet` is currently unchecked, so I treat it as a failure. The workbook is always closed, because closing is also what frees it. A write failure is reported ahead of a close failure. After any failure, the partial file is removed before returning.

The header has to change: it drops `<optional>`, includes tl/expected, declares `ExportError` with its kinds, and changes the signature. `export_results` shows `error().reason` exactly as it shows the string today. The header's `stopped` kind is not produced in this file, and I need to look at where a stop request would feed into it. Other callers of `export_to_file` also need a look.

For tests, a helper that asserts success and prints reason and detail replaces the `std::nullopt` comparisons. The failure test should check the kind as well as the phrase, for example `folder_missing` for a missing folder. It should also check that no partial file is left behind. A real write error could probably be forced with a file-size limit while the size-limit signal is ignored, which would pin down that the reported step is "write" and the errno is the genuine one.